A new set of crash tests, where the program ends without a word, needs to reconnect to the camera window and then wait for the downloaded pictures. That helper lives only in one test class today. The crash tests should get it without copying it.

Right now `reconnectAndAwait` is a member of the SinceBeganTest class. It calls `reconnect`, then `openWindow`, then waits until `downloadsDone` reaches `landed`, and on failure it reports the done, failed and pending counts. After that it waits for session work, for `thumbnailDownloadsInFlight()` to reach zero, and for done plus failed to equal `downloadsStarted`. The new crash suite has its own base class, CrashBase, which derives from DataSafetyBase. That suite needs the same steps after it restarts. The helper uses only members of DataSafetyBase and CameraController, so it can move into DataSafetyBase unchanged. I would rather move it than derive CrashBase from SinceBeganTest, which brings its own parameterisation, or than keep two copies.

The body moves exactly as it is: the same waits, the same failure message, and the same final `waitForSessionWork`. That way the SinceBeganTest cases behave the same and keep passing. Its copy comes out so the derived class does not hide the base method. The ASSERTs still sit inside a void helper, so callers should probably check for a fatal failure afterward, just as they do now. The crash tests then cover the rest: pictures taken while the program reconnected land after the restart, and pictures taken after it died count as missed.